When the launcher's main window is scaled up for a high-DPI screen, the banner image's area grows with everything else, but the banner picture inside it is not resized with it. At 192 dots per inch the image area is twice its stored size, yet the banner is not drawn at twice its size, so it no longer fills its panel. The banner should scale with the window and fill the panel at any resolution, with only mild smoothing. The headless renderer should also be able to draw the window at a chosen DPI, so the result can be checked without a real high-DPI screen.

The scaling code walks the children in ScaleChildren. For each control it calls SetBounds with MulDiv of left, top, width and height, scales the font, and recurses into windowed controls. A TImage therefore gets larger bounds, but nothing touches the graphic it holds. The existing 120 DPI test only checks the image's BoundsRect, so it never caught this. The fix belongs in the same loop. When a control is a TImage, I ask it to scale its picture by the same M/D ratio. Doing this only in the main form would miss any other image. It also keeps the picture in step with the bounds, because both use one ratio in one place. The TImage side needs a ScalePicture method. How it resamples the JPEG still needs a look, since smoothing is likely.

The test should check that the pixels are right, not just the rectangle. At 192 DPI I assert that Image1 sits at Bounds(1, 1, 1010, 112), inside the bevel. Banner pixel (c, r) should then cover client pixels 1+2c to 2+2c in both directions. I sample at 2+2c, 2+2r for a few columns and rows spread across the banner. I compare each channel with the range of the source pixel's 3×3 neighbourhood, plus a tolerance of 8. That allows for blending without tying the test to one filter. The decoded bitmap's PixelColor returns BGR order, so it has to go through GetRValue and friends and then Rgb before the channels compare with the rendered surface. The sampled coordinates keep c±1 and r±1 inside the banner.

The render tool should take an optional DPI after the output or --layout argument, defaulting to 96. It then calls ScaleFormTo before drawing or listing. The argument parsing needs reworking so --desktop-colours and the DPI can both appear, and a non-positive DPI is rejected with the usage text.